Tests that send a single request line to a relay and read the answer's first line repeat the same three steps each time: connect, write, wait. This noise hides what each test checks. A one-call way to do a request/first-line round trip is wanted, optionally pinning a fingerprint.

Today `RelayClient::stream` does the round trip inline. It calls `connectTo(port)` and bails out on failure, writes `streamRequest(sn, target)` to `socket`, then returns `waitForLine() && firstLine() == "OK"`. The cluster tests that probe refusals, such as bad serial numbers at registration and forged FORWARD lines, repeat the same connect/write/waitForLine sequence by hand before checking `firstLine()`.

I'll add `ask(port, request, fingerprint)` next to `send`. It returns false if `connectTo` fails, otherwise writes the request and returns `waitForLine()`. It does not judge the answer, because callers look for different replies: "OK" for streams, "ERR SECRET" for refusals. The fingerprint defaults to an empty QString, the same default `connectTo` uses, so existing callers need not change. `stream` becomes `ask(...) && firstLine() == "OK"` and behaves as before. The header gets the declaration, and the two tests switch to `ask`. Their assertions on `firstLine()` and `received` stay as they are, so they cover the new helper.